The preview window's log shows libbluray's own log lines, such as "no timestamp for SPN 0", next to what the disc does. These lines describe the library's internals, not the disc as authored, and they bury the titles, menus and keys the author cares about. They should be left out of the log.

Right now flush is the only kind `Logged` drops outright. Any event whose kind is not `event` is listed, so `SPlayerEvent::Kind::log` lines from libbluray end up in the preview window's log. Events of kind `event` then go through a further filter that drops angle, secondary-stream and mark events. The simplest fix is to reject `log` next to `flush` at the top of `Logged`. Filtering on the message text would be fragile, and there is no reason to keep some log lines and drop others. The comment should also say where these lines can still be read: vexilla play lists them.

To test this directly, `OnEvent` has to move from the private section of the window's header to the public one. The test should feed a log line, a flush, a PLAYMARK event, a TITLE event and an ENTER key. It should check that the log's count grows by one only for the title and the key.